The parameterised cases for the resource path tests in this file are not laid out the way the project's formatter lays them out. Running the formatter over the file produces a different indentation for the `testing::Values(...)` argument list, so formatting checks flag it, or every unrelated edit picks up formatting noise. Bring the file in line with the formatter's output so it passes formatting checks cleanly, without touching what the tests check.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ResourcePathsTest` breaks after `testing::Values(` and indents each `ResourceCase{...}` by eight spaces, with its expected path wrapped thirteen spaces deeper. The formatter probably prefers to keep the first `ResourceCase` on the same line as `testing::Values(`. It then aligns the later cases and the wrapped expected paths under that open paren and brace, and the long `extra_actions_base.proto` path still fits within its column limit in that layout. That mismatch is the whole problem. Nothing is wrong with the cases themselves.

I'll reindent to match the formatter rather than reflow things by hand. That way the next formatter run doesn't churn the file again, and I won't add a clang-format off guard just to keep the current look. The five cases have to stay exactly as they are: the three `/opt/t/resources` ones for `defaultSettingsFileIn`, `extraActionSchemaPathIn` and `actionGraphSchemaPathIn`, the relative `resources` one, and the `/resources/` one with its trailing slash. The comment about an executable at the file system root also stays, aligned with its neighbours. No test needs to change. The existing `BelowTheResourcesDirectory` cases keep pinning the path joining, and I only need to confirm the formatter leaves the file untouched afterwards.